The headless test backend lets a harness look up a window by label and inspect its state, but it gives the harness no way to act as the web view for that window. It cannot deliver the events a real web view would send, such as page loads or messages. The backend interface now hands each new window the object it should report its events to, and the headless backend has to accept that object. A harness should be able to get it by label, and should get null once the window is gone. Window lookup should also stop depending on the host's own window registry.

Today HeadlessBackend::window finds a window by asking host_->find_window for the label and dynamic_casting the result to HeadlessBackendWindow. create_window only takes a BackendWindowSpec. The Backend interface now passes a std::shared_ptr<WindowEvents> into create_window as well, so the headless override must take it too. Harness code also needs a way to reach that events object for a given label, so it can drive the window the way a web view would.

I will keep my own label-to-window map on the backend, windows_, which points at the windows and does not own them. Each HeadlessBackendWindow adds itself in its constructor and removes itself in its destructor. A shared live_window helper serves both window() and a new events(label) accessor. I keep the events reference as a weak_ptr on the window, so the backend window does not keep the application's event sink alive. The accessor locks it and returns null once the sink has gone. I could have kept using host_->find_window with dynamic_cast, but that depends on how the host registers windows and when it does so. The backend's own map tracks only backend windows that are alive.

The tricky case is label reuse. If a new window with the same label is created before the old one is destroyed, the new one overwrites the map entry. The old destructor must then leave that entry alone, so it erases only when the stored pointer is itself. Because the window registers its raw this pointer in the map, I delete copying so no copy can register or unregister itself. live_window still returns null when host_ is unset, which keeps the current rule that lookups fail outside run. The header needs a forward declaration of HeadlessBackendWindow, the map member, and the new signatures. Other backends and the caller of create_window probably need the same signature change, and that still needs a look.

Tests should pin down several things. After a window is created, events(label) returns the very shared_ptr that was passed in. After the window is destroyed, events(label) returns null. If the application drops its events object, events(label) also returns null. When one window replaces another of the same label, destroying the old one does not hide the new one from either window() or events().